When the server sends one reply right after another, for example "Queued" followed by the result, a lane can receive the second reply only after a noticeable stall. Every reply on an accepted lane connection should go out immediately, so lanes are not left waiting for an answer that is already ready.

In CSocketListener::AcceptLoop each accepted socket that is not shut down goes straight to Dispatch with default TCP options, so Nagle's algorithm is active. When a handler writes two small replies in quick succession, the second is held until the first is acknowledged. The lane's stack probably delays that ACK, so the second reply waits for the delayed-ACK timer. The fix is to set TCP_NODELAY on the accepted socket right after accept, before Dispatch, which needs netinet/tcp.h. Coalescing the two replies into one write is not an option because they are separate messages sent at different times.

I ignore the setsockopt result. Failing to set it only costs latency and should not reject the lane. The client side in CHostSocket and the simulator's accepted sockets get the same option, so tests see the same timing as the real host. A test should check that the option is set on accepted sockets, and that two back-to-back replies arrive without the delayed-ACK stall.